Two tests in the damaged-save suite each build the same fixture inline: a packs folder on the small test disk, holding a save file that cannot be read. The same three setup lines sit in both tests, so any change to how a damaged save is staged has to be made twice, and the two tests can quietly drift apart. The setup should be written once and shared, and both tests should keep exactly the behaviour they check today.

Both SaveDamaged tests mount a test_support::SmallDisk and set HOME, each in its own way. Then they repeat the same steps. They create the disk's "packs" directory, write "damaged beyond reading" into packs/save.kelmoran in binary mode, and keep the packs path for the Beat state and for later checks. After that, each one makes the disk read-only. The staging of the damaged save is duplicated, and so is the read-only step. The HOME handling really differs: one test points HOME at a plain file, the other at a usable fallback folder. So that part stays inside each test.

I'll add a small file-local helper, damaged_save_on, that takes the disk, writes the save and returns the packs path. Both tests then bind `const fs::path packs` to its result exactly as before. It takes the disk by const reference, so the `disk / "packs"` expression it uses has to work on a const SmallDisk. That is worth checking when I build. I'm keeping the read_only(true) assertion out of the helper. It is an ASSERT that can end the test, and it marks the point where the test sets up its precondition, so it belongs visibly in the test body. A gtest fixture class would also work, but the two tests differ in their HOME setup and are otherwise plain TEST bodies. A free function is the smaller step.

No behaviour should change. The file contents, path and write mode stay the same. I need no new test. The check is that both tests still pass when run as root, and that they still skip with GTEST_SKIP when the small tmpfs cannot be mounted.